The radio end-to-end tests start a fresh daemon for almost every behaviour they check: the full pass, the LED order, the complete-TX-block rule, the temperature read, and carrier aggregation with the home network and group IDs. Each start pays for process launch and at least one full pass, so the suite is slow. Several runs also repeat the same default pass. I want the same behaviours covered by far fewer daemon runs. Every assertion that matters today should survive, including the exact LED sequence and the call order around AT+QTEMP and the TX/RX report.

Today RadioE2E holds five tests, and each builds its own DaemonProcess with "-c". Each then waits for one to three pass-end markers while flipping scenarios between waits. FullPassFillsEveryRadioValue runs one default pass. LedsFollowTheTransmitPowerInOrder runs two "tx-high" passes and then a default one. TransmitPowerOnlyFromACompleteTxBlock runs "tx-not-in-traffic", "tx-27" and default. TemperaturesComeBackWithThePlainAt runs default then "qtemp-same-read". CarrierAggregationHomeNetworkAndGroupIds runs "ca-legacy", "ca-none" and a "plain-name" scenario. That adds up to a dozen passes over five launches. Much of it is a default pass that another test already covers.

The scenario-switching dance is the same in every test. I will pull it into a fixture helper, RunPasses. It sets the first scenario before launch and starts the daemon. For each scenario it sets that scenario and waits for the (n+1)th kPassEnd within kPassTimeoutMs. It then stops the daemon and returns the output. A second helper, DefaultAnswer, reads a file from the default scenario so tests can derive variants from it. With those two helpers the five tests fold into two chains of passes, and each pass exercises something different.

The first chain is default, ca-none, plain-name. Pass 1 keeps the whole expected-value table and the fixed MCBV and GID1 lines. It also takes over what "ca-legacy" used to prove: the band comes in as 'eutran-2', the walk takes "-2", and the absolute value is stored, so that now sits in the table. Row 2 must hold "Sim Mobile". Pass 2 must store no Qmi_CaBand_i and log no "GetCAInfo failed". I build "plain-name" on top of "qtemp-same-read", so pass 3 checks two things at once: the unquoted name stored as "SimMobile", and the temperatures answered with AT+QTEMP itself. For the latter, the call right after the first AT+QTEMP must be "mmcli -m 0 --command=AT", and pass 3 must have no TXO_i. AT+QGID is still called exactly once, with no GID1_i after pass 1, and AT+QTEMP is now called three times.

The second chain is tx-not-in-traffic, tx-27, tx-high, default. This order folds the complete-block test and the LED test together and makes the LED sequence more telling. In passes 1 and 2 no TX power is stored and only the serving cell lights green. In pass 3 the serving cell still uses the old power and lights green, while the 26.5 dBm report lights blue. In pass 4 the serving cell uses 26.5 and lights blue, while the 4.3 dBm report lights green. So the expected pairs are green, green, green, blue, blue, green. The old Concat helper only served the two LED lists, and with one list left a small loop over pointers to kGreen and kBlue replaces it. The ordering check around CSQ, the TX/RX report and the CA request has to target pass 3, where the report first lights blue. I will find the third AT+QENG= call instead of the first.

One edge case: as before, the next scenario is set only after the previous pass's end marker shows up. This relies on the gap between passes under "-c", the same race the old tests already lived with. EXPECT rather than ASSERT on each wait keeps the output for diagnosis, and a timeout still fails the test.

Other suites follow the same idea. The cycle tests merge into multi-pass runs, the channel healthy-modem test goes, and the TX/RX unit tests fold into table-driven cases. None of that needs changes here beyond staying consistent with the scenario names they rely on. The assertions above are what pin the behaviour down. The first test still requires that no unknown calls reach the simulator.